When a run ends by a message, the check and run commands report that message using whatever the scripted host last saw. That box is not always the one whose answer actually ended the run. The reported ending and its message should come from the box that ended the run, so that `casl2 check` and `casl2 run` name the true cause.

Right now runCase classifies the ending with host.lastBox() and copies its text whenever the ending isn't StepLimit and no bound applied. The host's messageBox keeps lastBox_ as the most recent Ok box other than an OUT box, or the most recent question that falls through to the scripted answer. That is only a guess at which box ended the run, and it lives in the host rather than in the session that knows the ending. Since the session already holds box_ and ending_, I'm giving TraceSession an endingBox() accessor. It returns the box for ProgramEnded or RuntimeMessage and nullptr otherwise, covering EndButton, StepQuestion and runs still going. I'm also dropping lastBox_ from the host.

classifyEnding now takes a pointer, so a null box has to be handled there. The message is filled only when a box exists and no bound applied, which replaces the old StepLimit test. runOutcome in the CLI also switches to taking the session. A test should cover a normal end ("Program終了"), a run stopped by an outside-program warning after an OUT box, a question answered Yes, and End or a run in progress returning nothing.